When a run fails on a file, the error carries only a one-line message, so a caller driving runs in-process cannot tell which file failed without parsing that text. The error should also carry the file's path on its own, as the Python module does with OSError's filename.

FatalError today is a plain std::runtime_error with inherited constructors. Most throw sites build a one-line message with printableText(path) in front, so the name survives only in escaped form inside what(). The Python module hands on the filename separately, and the C++ side should match it. I will give FatalError a second constructor that takes the message and the raw path, plus a path() accessor. I keep the single-argument form, so errors that name no file still compile and their path comes back empty. Storing the unescaped path, not the printable one, lets callers use it as a real filename.

The throw sites that name a file then pass their path: HistoryFile::fail, the two durability failures in putInPlace (those name the folder), failToWrite, the not-a-work-directory case in runPeaks, FreeFormReader::failAt, checkTimeStep, and readAnalysisDescription. Other sites still need a look. A test should check that path() is empty for the one-argument form, and that it equals the raw path, not the escaped one, for a name holding control bytes.